The Smart Add panel opens cramped. Once the Smart Add options pane is placed below the file dialog's contents, the file list has too little room to browse. The panel should open big enough to show both the file list and the pane comfortably, and it should never shrink a size it already has.

Today the OVNSmartAddPanel constructor builds a QFileDialog and puts its own view beneath everything else. If the dialog's layout is a QGridLayout, the view takes a new row spanning every column. Otherwise it goes into whatever layout() the dialog has. Nothing adjusts the dialog's size afterwards, so the added pane probably takes its height from the file list and leaves it squeezed. I mean to resize once in the constructor, after the view is placed, to at least 760 by 640. Taking std::max with the current width() and height() means a dialog that is already larger keeps its size. I am not picking a fixed size or a minimum size, because a minimum would stop the user from shrinking the panel. This needs <algorithm> for std::max.

This is an initial size only, so the event filter and the key handling stay as they are. A test could check that a new panel is at least 760 by 640. One case needs a look: I am not sure the dialog's geometry already reflects its contents at construction time. If it does not, width() may be small, and the max would then simply give the floor size.